When Brindlewick fails at start-up, before its main window has been shown, the error box appears in the screen's corner instead of in the middle, because it is placed over a window that is not yet on screen. Also, when a script or desktop launcher starts the program and start-up fails, the only sign of the failure is that box. Nothing useful reaches standard error for logs or for the calling script. Start-up messages should be centred on the screen until the main window is visible. Any message shown while no window is up should also go to standard error, prefixed "brindlewick: ".

Right now DesktopInteraction hands m_parent straight to every QMessageBox and QFileDialog it creates, so every box is placed over that widget. main() calls setParentWindow(&window) as soon as frmMain is constructed, but window.show() only comes after Form_Load succeeds. So a fatal error from Form_Load is centred over a hidden widget that has never been positioned, and the box lands at the screen's corner. Before that, main() writes the loaded settings warnings to stderr itself with fprintf. The error from loadSettings only goes to a box, so a script gets nothing on stderr.

My fix is a private parentWindow() that returns m_parent only when it is set and isVisible(), and nullptr otherwise. Qt then centres a parentless box on the screen. I use it everywhere m_parent was passed: showMessage, showNotice, askRetryCancel, chooseOpenFile and chooseSaveFile. Another option is to delay setParentWindow until after show(). That would not cover a window that is later hidden, and it moves the burden onto each caller. Checking visibility at the moment of each call is simpler and can't drift.

For the console side I add tellConsole(text, details). It writes "brindlewick: " plus the text and a newline, then the details on their own line if there are any. It encodes with toLocal8Bit, writes with fwrite and flushes stderr. It does nothing when parentWindow() is non-null, since a user looking at the window doesn't need the echo. showMessage and showNotice call it before they build the box, because showMessage blocks in exec() and a killed process would otherwise have printed nothing. With this in place, main() can drop its own fprintf loop and call showNotice with the joined warnings. That call now has to move before the `if (!loaded)` exit, since the warnings may explain the failure, and it runs before setParentWindow. I'll also update the header comment on setParentWindow, because "centred on this window" is no longer quite true. askRetryCancel stays box-only; it asks a question rather than reporting.

The test should cover both effects. First, give a DesktopInteraction a parent that has never been shown, call showError, catch the modal widget with a zero-delay timer, and check its centre is within a small distance of the primary screen's available-geometry centre. Second, start the real program under the offscreen platform, with isolated XDG config folders and an invalid relative BRINDLEWICK_SHARE_DIR. Read stderr until the prefixed settings error appears in full, then kill the process, since its box waits for a user.